The recovery code reads the names of the backups that AtomicFile leaves behind with its own parser. That parser is looser than the one that writes and tidies those files, so the two can disagree about which names are backups and which file each one belongs to. There should be one shared definition of these names, so both places always agree.

At present BackedUpName takes any name that starts with a dot and ends in ".bak". It cuts off two dot-separated parts from the end and returns what is left as the owner. It never checks that those parts are a positive process id and an eight-digit hexadecimal tag. So a name like ".a.b.c.bak" counts as a backup of "a". AtomicFile's own parser in the file-access code is stricter: it also rejects an empty owner, ".", and "..". Now that AtomicFile reads and builds these names through a shared temporary-names header, I want recovery to use the same parse. Keeping a second hand-written parser would drift again the next time the format changes.

So BackedUpName will call ParseTemporaryName. It returns the Owner only when the Kind is TemporaryKind::Backup, and an empty string otherwise. Malformed names are then rejected for the same reasons the tidying code rejects them, and temporary ".tmp" names are rejected because their Kind is not TemporaryKind::Backup. kBackupSuffix is no longer needed here. The new header brings in std::optional; I still need to confirm that <optional> is included somewhere. A test should cover several cases: a well-formed backup name gives its owner; a ".tmp" name gives ""; names with a non-numeric or zero pid, a short or non-hex tag, or an owner of "." or ".." are rejected.